The .reg file reader repeats small pieces of logic that other parts of the tool also hand-write. It turns hex digits into a number in two places, once for dword: values and once for the type inside hex(type):. It packs a number into little-endian bytes inline. It also pulls in a broad value-text header when all it needs is type names and UTF-8 helpers. The reader should rely on shared helpers for hex parsing, byte order and UTF-8. Its behaviour and its error messages must stay exactly as they are today. That way a fix to one copy reaches every place that uses it.

Today read_dword and read_hex each run their own loop over hex digits. Each calls hex_digit on every character, shifts the running number left by four, and on a non-digit fails with a message naming that character: "in dword:" for one and "in hex(type):" for the other. read_dword then pushes the four bytes of the number low byte first into value.data. The writer side has the same kind of duplication: a private digit table for hex bytes, and a snprintf that reassembles the dword byte by byte. So the reader is one of several places that need the same small conversions.

I'll give the reader one local helper, hex_value. It takes the digits and returns an optional uint32_t. When a character is not a hex digit it returns nothing and hands that character back through a char reference, so each caller can still build its own message. I keep the message text in the callers rather than inside the helper, because the two messages differ only in the trailing context. Putting the message inside the helper would need it to know where it is called from. For the byte packing I use the shared little_endian_bytes with a width of 4, which the writer's little_endian reading matches. The includes change as well: hex.h, little_endian.h, type_name.h and utf8.h replace value_text.h. I still need to check that nothing else in this file depended on value_text.h.

The length checks stay in the callers and run first. read_dword still requires one to eight digits. hex(type) still requires the closing parenthesis at offsets 2 through 9. That guarantees hex_value never sees more than eight digits, so the uint32_t cannot overflow, and an empty string never reaches it. The type result is assigned to value.type, which is a DWORD, so the width matches. The bad character is reported as found, including any odd byte, exactly as before.

Tests should check several things. dword:00000001 yields the bytes 01 00 00 00, and a single digit such as dword:f is accepted. A bad digit gives "bad hex digit 'g' in dword:" for dword: and "bad hex digit 'g' in hex(type):" for hex(type):. hex(7): still yields type 7. A round trip through the writer's dword output gives the same data back.